A pick can quietly change what the game reads beyond the group being switched. When a marker line carries other text beside its comment markers, the switch can move that text into a comment or out of one. When blocks run together, for example because an #end line is missing, blocks that belong to no picked group can flip between read and unread. Neither case is caught unless the XML happens to break.

Such picks should be refused. The refusal should name the group, the choice and the lines concerned, and say how to fix the file. The same applies to the trial check that setup --check uses.

The notice shown after a successful pick, about marker-like lines with blanks before their #, should go.

Today `pick_tries` runs the pass chain once. If the result is refused and the watch saw broken XML, it sets `keep_set_markers` on every pass and tries again. If the result is still refused and a group was switched, it does the same with a repair chain. The check in `text_watch` accepts a text when the parser does not newly refuse it and every picked group ends up consistent with its choice. After a write, `written_outcome` calls `tell_unseen_markers` for lookalike marker lines and threads the result through `picks_outcome::notice`.

The trouble is that rewriting a marker line's comment markers can carry text that sits beside them. Text after a closer, or words after a bare opening line's names, can go into or out of a comment. The check only notices this when the XML breaks. The keep-markers retry was a narrow patch for set lines in that single case. Blocks that name no choice of a picked group are also invisible: the scan records only the picked groups. So a block swallowed by a picked block with a missing #end can change state unseen.

The line writer in the other file is changing. `SwitchLine` will keep the existing marker bytes and return false when a rewrite would move text. It then leaves the line as it stands, and the chain records a `stuck_line` with its line number and group. Since markers are now preserved, the keep-markers retry is pointless, so I am dropping it and `keep_set_markers`.

In `text_watch`, the accept check copies `chain.stuck` and compares the unrelated blocks from before and after. The scan now collects those as `others`, returned from `read_before`. Comparing them needs a merge by opening line, and line numbers should hold because each source line is written as one line. A block present on only one side, or whose liveness differs, counts as changed. Acceptance then also requires both lists to be empty. The watch holds a reference to the chain, so it has to copy `stuck` inside accept rather than read the chain later. `try_chain` now captures the single `chain` by reference, so reassigning it to the repair chain before the second try makes the watch see the right one.

Reporting changes to match. A group with stuck lines gets a pluralised message, with its lines de-duplicated. The de-duplication only compares with the previous number, which is enough because stuck lines come in order. Other groups stay silent when some pass got stuck, since the fault is already named. Changed unrelated blocks are reported for needed picks and point at setup --check. The consistency message is held back when unrelated blocks changed, because that state is probably the cause. `TryPick` returns a refusal at the first stuck line or first changed block before looking at broken XML. The `notice` field goes from `picks_outcome` and `pick_outcome`, along with the lookalike tracking in the scan. `kept_changing` just discards `others`. `strcmp` needs `<cstring>`.

Tests should pin down several cases:
- A pick refused for text after a closer on an opening line.
- A pick refused for words after a bare line's names, with the singular and plural messages.
- A pick refused when a missing #end makes it flip an unrelated block, with that block's line given.
- `TryPick` giving the right line in each of these cases.
- A clean pick still going through with no notice.
- A file the parser already rejects still being picked as before.
- The repair chain still rescuing stray-marker cases.